Today the backend is only asked through a yes/no seam whether a thread may start, and the application then starts the thread on its own. Thread creation should go through the desktop backend itself, with the name and stack size given or the system's defaults used. A refusal should carry the system's text, so that tests can still refuse threads.

Right now DesktopServices offers may_start_thread and may_set_up_extension as default-yes seams. The headless backend overrides both and returns an error when refuse_threads is set or fail_extension_setup names the extension. Starting a thread therefore means asking permission and then spawning separately, and a real refusal from the system never comes back through the backend. I'm replacing that with a pure virtual start_thread that returns a Result<JoinHandle>. Each backend then has to implement it. The GTK desktop services only forward to platform::spawn_thread, passing the optional name, the optional stack size and the body through unchanged. The headless backend checks refuse_threads under its mutex first and then spawns the same way. The extension-setup and menu-entry seams have nothing to do with the desktop, so they move to a separate TestHooks interface reached through a nullable pointer in Backend. I'm not keeping them as defaults on the desktop interfaces.

In this header I add the declaration and update the top comment to mention pthreads. Callers that used may_start_thread or prepare_menu_entry still need a look. They should call start_thread, or check test_hooks for null before calling it. Tests should pin down two things. First, refuse_threads makes start_thread fail with exactly that text. Second, an unrefused call actually runs the body and gives back a handle that can be joined.